Every benchmark program sets itself up by hand. Each prepares the process, makes its own QCoreApplication and temporary folder, and parses its own arguments, and they drift apart. The media probe benchmark should start the same way the others do, with one shared start-up and one working folder.

Today the probe benchmark's main calls qvj::test::PrepareProcess, builds a QCoreApplication from argc and argv, and makes a QTemporaryDir. It bails out with 1 when that folder is not valid. The other benchmarks repeat this with small differences: some use a named template under the temp path, some skip the validity check, some clamp arguments with std::max. I am moving all of them onto a shared qvj::bench::Bench from a new BenchSetup header. It owns the process preparation, the application object and the working root, and it hands out integer arguments. A helper in common/TestSupport would also work. I keep a separate bench header because that start-up belongs to the benchmarks only.

For this file I construct Bench from argc and argv, build a QDir on bench.Root(), and treat an empty root as the failure, still returning 1. Everything below keeps using dir as before. Because the application now lives inside Bench, code that called app.quit or app.exec has to use the static QCoreApplication calls. A check should confirm that the root exists, is writable, and is cleaned up when the program ends.